The test sources and the code they exercise do not match the project's formatting style. Some calls are wrapped in places the formatter would not choose, braced initializers are split one field per line where they fit on one line, and a stray blank line sits after an include. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This sharer test file builds telemetry frames with loggen::TelemetryFrame and feeds ReceivedFrame values to the sharer. Those calls are hand-wrapped at a narrower width than the configured column limit. The ReceivedFrame designated initializer in Station_ has one field per line, and there is a double blank line after the sharer.h include. Other files show the same drift: printf format strings, Drain lambdas, long AppendKiss calls and a three-line case in TelemetryDecoder::HandleFrame. The cause seems to be that the formatter was not run after edits made under a narrower limit. The fix is to run the formatter across the tree. I won't hand-tune each spot, because the point is that the formatter's output is the standard.

Everything is layout only. Frame(n) keeps its seven bytes in the same order, TimeOf is untouched, and the initializer keeps the same fields with the same values. No new test is needed. The check is that the build and the existing tests still pass. Comments inside reflowed initializers, such as the rollup notes in the archive test, should be checked so they still sit next to the entries they describe.